The disk prefetch that runs when a project opens, refreshes, re-adds modified files or places waiting files takes its file list as one heap-allocated string per file, each with a flag. For a large project that means thousands of small allocations made and freed on every open and refresh, and that is the work the prefetch exists to speed up. The list should be built without a separate allocation per name. Callers should still give each file's full name and whether its text will be read, in order.

Today IfileDiskPrefetch takes a std::vector of File structs, each holding a std::string path and a read flag. Every caller (adding files to the model, re-adding modified files, placing waiting files, refresh) reserves the vector and then builds a std::string per file, three of them from GetFullFileName().GetString() and the placing of waiting files from its own stored path. Any name too long for the small-string buffer costs its own heap block. Full paths almost always are that long, so a project's worth of blocks is made and then freed once the prefetch ends.

I will replace the struct with a Files class that appends every name to one std::string, m_paths. It records the end offsets in m_starts, which starts with a single 0, so name i lies between starts[i] and starts[i+1]. The read flags go in a std::vector<bool>. Add takes a string_view, so callers need no temporary. Reserve covers the offsets and flags, but not the character total, which callers don't know up front. The string then grows geometrically, which costs only a few allocations. I considered a vector of string_views into caller storage, but the names come from GetString() and may not outlive the call. The prefetch also runs on helper threads, so it has to own its copy. I'll move Impl's forward declaration above Files so Files can befriend it. Impl then reads the private members directly, which keeps the public surface to Add, Reserve, Size and an initializer_list constructor that tests can use.

Impl's reading code has to change to slice names from the offsets, and that still needs a look. Each caller switches from push_back/reserve/size to Add/Reserve/Size. A test should check that an empty Files yields no files, that names are rebuilt exactly in order with their flags, including empty and adjacent names, and that a prefetch built from an initializer list behaves as before.